The GBK text helpers (lead-byte detection, case-insensitive prefix checks, last-separator search, prefix length, UTF-8/GBK conversion) currently live in the UI layer under the `ui` namespace. Config, update, packing and browser code reach into the UI library just to handle strings. These helpers should sit in a shared base layer so non-UI code does not depend on UI.

This file builds update URLs and file names. It pulls in "ui/Text.h" only for string work. `DoubleBackslashes` calls `ui::IsGbkLeadByte` so that a GBK second byte equal to a backslash is copied as part of its character and not doubled. `BuildUpdateUrl` calls `ui::StartsWithNoCase` to decide whether to prepend "http://". `FileNameFromPath` calls `ui::GbkFindLast` for both '/' and '\\' so it does not match a trail byte. None of this is UI behaviour. The real dependency is on text handling that happens to live in the UI tree.

The plan is to move the helpers to "base/Text.h" in the `launcher` namespace. I will not keep forwarding aliases in `ui`. Since this code is already inside `namespace launcher`, the calls can drop their qualifier. The code inside `namespace ui` that still uses them (window titles, `ShellAddress`) must qualify them as `launcher::`. Every includer needs updating: the config loader, the HTTP downloader, the pack checks, the browser's address check, the window code and the config tests. Behaviour must not change. The existing tests on GBK cutting and UTF-8 byte-order-mark conversion should still pass. A test should also confirm that a backslash trail byte in a GBK path is neither doubled nor treated as a separator.